The streaming mesh reader hands out one triangle per call, so every consumer loops once per triangle, keeps its own count from the header, and pays per-triangle call and bookkeeping costs even though the reader already buffers a whole chunk. I want the reader to hand out whole chunks of triangles at once, signalling the end itself, while still reporting a file that ends early.

Today `read_triangle` refills `chunk` (raw bytes) with a `fread` of up to `triangles_per_chunk` triangles when `next` reaches `fetched`, then calls `decode_triangle` on one slot and advances `next`. Callers such as `collect_lines`, `read_stream` and the fuzzer loop over `walked_index_count / 3` themselves. I'd rather return the whole freshly read chunk as a pointer plus a triangle count, decoded in place to host-order `uint16_t`. That keeps one buffer, so I don't add a second array. Decoding in place works because index i occupies bytes 2i and 2i+1, and `load_u16_le` reads them before they are overwritten. On a little-endian host the value doesn't change. Making `chunk` a `uint16_t` array probably relies on `triangle_size` being three 16-bit indices; that is worth a look.

The end handling needs care. A zero count with true means everything announced has been read. A short read still returns its whole triangles with true, and the next call returns false. A short read with no whole triangle returns false at once. `next` and `fetched` go away. Callers switch to looping until the count is 0, and `collect_lines` no longer needs the header. The fuzzer should check that stream and buffer agree triangle by triangle, that nothing comes past the announced count, and that a whole file yields every triangle.